The tree has no way to ask which node sits at the top of the client area, and no way to make a given node the top row. Callers that want to restore a scroll position, or to jump to a node and show it first, must work out pixel offsets themselves. The tree should expose a TopNode property, readable and writable. Setting it should expand any collapsed ancestors so the node is visible, then align its top with the client top. If the node is near the end of the tree, the offset should clamp as usual.

ScrollIntoView already has the piece I need. After its null and root checks, it walks from Node->Parent up to root_, collects every ancestor that lacks nsExpanded, and toggles them from the outermost inward. Setting a top node has to do exactly the same before it measures anything, because a node under a collapsed parent has no display position. So I'll pull that loop out into a private ExpandAncestors helper and have both ScrollIntoView and the new setter call it, rather than copy it. Reading the top node is just GetNodeAt(0, 0, true, top), which looks up the node at the client origin.

For SetTopNode I return early on null. Otherwise I expand the ancestors and take GetDisplayRect(Node, NoColumn, false, true).Top. That rect should be relative to the current offset, so the target offset is offsetY_ minus that top. I go through SetOffsetY rather than writing offsetY_ directly, probably so the usual clamping still applies; I need to confirm that. That clamping is why rows near the end can't reach the top.

The test builds ten roots with a child under C and 18-pixel rows in a 100-pixel window. It should check four things. Setting C1 as top expands C. The offset becomes -3*18. GetTopNode returns C1. Setting J clamps the offset to 100 - 11*18.